Several lines in the about dialog's event filter run past the column limit the rest of the code base now follows. Each one should wrap to fit, with operators at the end of the broken line, so the file matches the project style and reads cleanly. Behaviour must stay exactly the same.

AboutDialog::eventFilter has two checks. A mouse release on the IMGLOGO widget accepts the dialog. A double click on LBLEMAIL asks for confirmation through Messages::ask, and if the user agrees and supportMail() is set, it calls supportMail() with m_identification. Two of its lines are too long, the logo condition and the confirmation test, and the e-mail condition puts && at the start of its continuation line. The same re-wrapping is going on in main, the installer and MainWindow, so this is a project-wide layout pass and not a logic fix.

I am only breaking these lines and moving && to the end of each broken line, as the formatter does elsewhere. The conditions, their order and the short-circuit before supportMail() is called all stay as they are. I leave the double call to supportMail() alone, since any cleanup there belongs in its own change. No new test is needed. Existing behaviour, such as the logo click closing the dialog, should simply still hold.